The window caption never names what is playing; it should read the media's tagged title (or its name when there is no tag) followed by the product name, and fall back to the plain caption when idle. Also, files with chapters get no chapter navigation, since only Blu-ray discs enable it.

Right now the main window only shows a media name in lblMeidaName. For a disc that name is the volume label, falling back to the last path segment of currentMediaName when the label is empty, and otherwise it is currentMediaName itself. The frame that owns the caption has no way to ask for that name. Chapter buttons and the chapter menu are also tied to m_isBluray, so a Matroska file with chapters can't be stepped through. I'm pulling the name logic out of updateMediaName into a const mediaName so it can be reused. On top of it, a public mediaTitle returns empty when idle, prefers the player's tagged title for non-disc media, and otherwise falls back to mediaName. A mediaTitleChanged signal lets the frame refresh its caption. It fires when applyIdle clears the name and when the player reports mediaInfoChanged, because tags may only arrive after opening starts.

For chapters I'm adding hasChapters. It is true for a disc, and for a file it is true only if the current title in m_titles has a non-empty chapter list. A title that isn't found counts as having no chapters. Title navigation stays disc-only. Tests should pin down that the caption is empty when idle, that tagged titles are ignored for discs, and that the chapter controls appear only for files that actually have chapters.